NTFS recovery currently loses information in two cases. When a file has so many attributes that its name moves from the base record to an extension record, the scan does not use that name. The file then appears only as Lost/_<record number>, so selecting it by its real path does not work. The file should keep its name and its folder.

Separately, a damaged $MFT whose data runs point at the same clusters again and again makes the scan reread that area far more often than the source's size allows. The scan should stop once it has read the source's size.

Today the scan probably takes a record's name and parent only from that record's own $FILE_NAME, or from the base record. It already follows attribute-list entries of type 0x80 into extension records to gather stream pieces, but it seems to ignore 0x30 entries. So base record 53 has $STANDARD_INFORMATION and a list pointing at record 54 for both name and data, but it never gets a name. The real-volume recover test shows the effect: it has to select "*_" + id and read the file back from Lost. I want the list walk to use a 0x30 entry and read $FILE_NAME from the named extension record, which gives the name and parent reference. Data from the same extension record should still attach to the base file. The listing should then show moved.txt under the root at 12 bytes, with no separate entry for record 54.

The existing guards must still hold. A list whose entry has length 0 still ends the walk, so broken.dat behaves as before. The listed.dat streams and their two locations stay unchanged. The real-volume test can then select ./fragmented.bin and find it in place.

For the runs, the existing check only stops at a run that lies past the end of the source. Repeated runs that stay inside the source pass that check, and the record count comes from the declared data size of 40 * 200 clusters. I could detect overlapping runs and skip them, but a cap on the total is simpler and covers every way of reading too much. Whatever the runs say, the number of records read cannot exceed what the source can hold: 512 sectors gives at most 256 records. So the first run's 160 records are read, then part of the second. In that second part the table's own records come back again, numbered from 160, so kept.txt appears twice and Lost/_160 appears. I accept that duplication, because a cap is honest about what was read.

The tests should pin down the exact listing, the progress count of 3, the moved-name case inside the attribute-list test, and the real-volume recovery by path.